The fuzz target for the expression parser still checks the old flat token list. It looks up names again, compares operators by their text, and parses each recode rule a second time through the parser. That duplicates the evaluator's work, and it does not test what the evaluator will actually run. The parser now resolves each piece of an expression when it parses it, and a rule that fails keeps its message for evaluation time. The fuzz target should check that resolved program directly and recode a sample column with each rule exactly as the evaluator would apply it.

Right now checkPostfix walks parser.postfix() as a list of tokens tagged with integer kinds. A variable is only checked by name against variableNames(), and a function is checked by asking isFunction on its text. An operator is rejected only if its text is "(". A rule token is handed back to parser.parseRule, then applied through parser.applyRule, and its groups are read from parser.currentRule(), with any InvalidConversionException swallowed. So the harness re-parses rule text that the evaluator would also re-parse, and it confirms nothing about how the evaluator will bind names.

The parser is moving to produce resolved steps. A variable carries an index into a new variables() list. A function carries a pointer to its table entry, and an operator carries an Operator value. A number carries its decoded constant, and a rule carries a shared, already-parsed RecodeRule. A rule that throws during parsing keeps the conversion message as its error text, and the evaluator raises that message when it reaches the step. Since the harness exists to exercise what gets evaluated, it should assert on those fields, not rebuild them from text.

For each kind, I will check the following. The variable index must be in range, the name at that index must equal the step's text, and that text must still appear once in variableNames(). The function pointer must be non-null and identical to parser.function(text). The operator must not be kOpenParenthesis, which should never survive into the output. A constant must not be NaN and must be at least zero, because a leading minus is probably a separate unary operator and not part of the literal. A rule's text must be wrapped in braces and its pointer must be set. Either it has groups, or it has a non-empty errorText. When it has zero groups I will stop there, because that is the case the evaluator reports. Otherwise I apply the rule to the same ten-value column and keep the existing bound: every finite result lies between 0 and groups + 1 unless there is a single group.

The kinds become an enum class, so I will list every enumerator and drop the default abort. That way the compiler can warn if a new kind appears and the switch does not handle it. The include of the invalid-conversion header is no longer needed here, since rule failures are caught inside the parser. I will also update the header comment to say "program" instead of "postfix list".

One invariant across the whole program is worth pinning down: variables() has the same size as variableNames(), which means the index list holds each distinct name once. The existing checks on postfix length, the rendered text and explainPostfix stay as they are.